A pattern made of several character sets, such as a run of digit sets in a date pattern, makes plain mode build a trie whose size is the product of the sets' sizes. Every member of a set gets its own copy of everything that follows it. Compiling such a pattern costs far too much memory and time. What it builds after a set should instead cost about the pattern's length times the sets' sizes. Matching, the automaton, and the prefix filter must behave exactly as before. Tests also need a way to build the old, unshared form so the two can be compared.

Today attach_plain takes each cursor in turn, finds its child field, and calls node_insert into that field's own list. After a set with k members there are k cursors. Each one grows a separate list, and the lists stay identical as long as the rest of the pattern adds the same codes to all of them. That separate growth is where the product blow-up comes from. I want the members' fields to hold one list while their copies would be equal, and to split only when one of them has to diverge.

To do that the trie needs to know how many fields hold a given list. I'll keep a map from head to holder count; a head that isn't in the map has one holder, so an ordinary trie pays for a check that the map is empty and nothing else. On top of the map I need: set_holders; copy_list, which copies only the list's nodes, shares what lies below them, and sends a star in the copy back to the copy's own head; drop_holder; and own_list, for a field about to add through a shared list. When a new head appears, every holder has to be repointed to it and the counts moved from the old head to the new one. I'm making sharing a public share_copies flag, on by default, rather than a separate mode. That way tests can turn it off and build the reference trie with a copy per member. Link mode already shares some lists on purpose, and those lists have to stay out of the holder counts so a copy never gets made for them.

The harder part is everything that walks the trie. The automaton and the prefix filter walk every path from the root, so they would unfold the sharing back into the product. The trie will remember, through a shares_lists flag, that some list is reached through more than one node's child. A trie with that flag set is always counted before building, in its shared form. The limit is a fixed number of paths plus a few per node, kept in shared_max_paths. If the count goes over, the automaton gets no states and the prefix filter is skipped. The byte tables for long lists are probably already dropped when a list is shared; I still need to check that registration never builds one for a shared head.

Tests should compile patterns built from sets with share_copies on and off, and check that matches agree. They should cover a star after a set, and a set followed by material that diverges per member, which forces a copy. They should also check that the node count drops from the product to about the sum. A trie dump that prints how many nodes hold each list would let tests check the shape of the sharing directly.